Package names are later used as file names, yet the picker will save a package under a name such as "../HDR/OFF" or "HDR..OFF", which would then point into other folders. The store also accepts package text it cannot read back. Both should be refused with a clear message naming the package. Libraries written before these checks may still hold such rows, including slashed names like "SO/8" and locked or odd texts, and the picker must keep handling them. Separately, when the shipped decal folder setting is a Windows path that does not exist here, the file chooser should start in the base folder and afterwards remember the folder last written to.

Today the picker tests seed the library through `Put`, which goes through `PackRecWrite` and then adds the package to the search index. Once the store refuses names that hold "/" or ".." and texts it cannot read back, `Put` can no longer create several rows the tests rely on. `LOCKED` carries `QString(100, 'x')` and later `QString(99, 'x')` as its data, which is not a readable package text. `SO/8` has a slash in its name and is used both for the PDF viewing test and for the decal test, where the file name becomes "SO_8.d". These rows stand for libraries written before the checks existed, so the picker still has to cope with them even though it can no longer write them.

I want a second seeding helper that writes such rows the way an older library left them, not a way around the checks in the product code. I'll write a sound copy under a placeholder name ("OLD-ROW") with empty data, since the store still accepts a locked package with no text. Then I'll rename it with a direct SQL update and store the real `PackInfo` blob through `PackInfoToBlob`. Any existing row of that name gets deleted first. The pack table is closed and reopened so the picker sees the update, and the name goes into the index as `Put` does. Rows that are valid under the new rules keep using `Put`, so only the tests that truly need an old row change.

In the name-choice test I'll add two cases, "../HDR/OFF" and "HDR..OFF", each expecting the message `Package Name May Not Hold "/" or "..", Not Saved:` followed by the name, with nothing saved and a result of `mrNone`. The rule is about "/" anywhere and ".." anywhere, not only a leading path, and the second case pins that down. The test decides whether the name dialog comes back by checking whether the first message starts with "Package Name Too Long". That has to widen to the common "Package Name " prefix, because this refusal also does not re-ask for the name. Judging by the editor walk in another file, control goes back to the editor rather than the name dialog.

Other places feed the same rule. The package-file reader should log names like these as not read. The record store should refuse junk texts, texts from a newer version and texts cut short with reasons, while leaving the sound copy alone. Those are tested elsewhere. Here I only need the picker's view to agree.

The decal part comes from the distributed `PCBDecalPath`, "C:\Pads_Projects\_HlV_Decals\". On this system that folder does not exist, so the chooser should start in `RemoveBackslash(HomeDir)`. After a file is written, the next click should start in the folder last written to, here `home_/decals`.

The test clicks Write PCB Decal twice with a hook that returns `decals/out.d` and checks three things: both start folders, that exactly two choices were asked, and that the file exists. It then resets `SystemOptions` as before. Edge cases to keep in mind are a row deleted and rewritten under the same name, and the cached table going stale after the direct SQL update, which is why the reopen matters.